When the OCR button reads a page, the captured picture is scaled down in place before recognition, so the full-size page is lost. Later steps need the full-size picture of the last read page, and must not get an older page when the last press captured nothing.

Today the OCR press captures to a fixed file in the private temp directory. limitWidth then overwrites that file with a copy scaled down to at most kMaxWidth, when it is wider. Recognition needs the smaller picture, so I won't stop the scaling. Instead I'll keep a full-size copy beside it under its own name. One helper copies a given picture there. QFile::copy won't overwrite, so that helper first removes the old copy. A second helper names the kept copy. The press handler probably has to call the copy helper before limitWidth runs, and I still need to check that handler.

The awkward case is a press whose capture fails. The captured file is then gone, but the kept copy from an earlier page is still there. So readPicture returns the kept path only when both files exist, and otherwise returns an empty string. A test should check two things: after a good press, readPicture names a picture at its original width; after a failed capture, it returns empty.